When a card is looked up or saved, the gift card details come back from the server as structured data, but the till keeps them as short text capped at 255 characters. Larger voucher lists or gift card objects can be cut off or lose their structure. They should arrive complete and usable as structured data.

Today `cardInfoFields()` declares `giftCardVouchers` as `F::String` with length 255, and `saveCardFields()` does the same for `giftCard`. Those values are probably a voucher list and a gift card object, so treating them as bounded text is wrong in two ways. Anything past 255 characters is likely truncated, and whoever reads the field has to parse a string back into structure. `F::Json` already exists as a field type, so the fix is to declare both fields as `F::Json` and drop the length. Simply raising the length is the other option the code suggests, but it would keep the flattening and only move the cutoff.

The other fields next to them, like `result`, `hasMessage` and `confirmationMessage`, stay as they are. I still need to check every place that reads `giftCardVouchers` or `giftCard` as a string, and how a null, missing or empty value maps under `F::Json`. A test should feed a card-info response whose vouchers run well past 255 characters and assert that they come through intact and structured. A second test should do the same for the save-card `giftCard` value.